The window for editing a model's set-up script (opened with the "input database for model" command) needs to stay tied to the model it was opened for. Today the save can go astray in three ways. If the model tree is rebuilt while the window is open, as happens after running the script, the save may be lost. If the user selects another model in the tree before saving, that model's script may be overwritten. If the model is gone from the database by save time, the window may close and the edited text is lost. The text should always be saved to the original model. When that cannot be done, the window should stay open with its text and the user should be told which model is the problem.

The window that `ID_INPUT_DATABASE_FOR_MODEL` opens is a `CTableCommandView`. I need to check how its save path finds its target. Probably it resolves the model at save time from the frame's current tree selection, or it holds a pointer to a tree item. Either approach breaks in the cases I care about. `OnExecute` runs the script and can rebuild the tree, which leaves a stored item pointer dangling. The user can also click another model, so a lookup at save time picks up the wrong name. The save also seems to close the window before it knows whether the write worked. A failed write therefore throws away the user's text.

My fix is to record the model's name, and whatever else `GetModelSetupScript` needs, such as the "DecModels" table, when the window is opened. The save writes to that key and ignores the tree entirely. I prefer a plain name to re-finding the tree item by path, because the tree's shape is not something this window should depend on. The save should first check that the model row still exists and that the write went through. It closes the window only if both succeed. Otherwise it leaves the view and its text as they are and sends a message naming the model through the prompter. The command handler that opens the view has to pass the name in. Any other code that opens this view probably needs the same change, and I still need to check for such callers.

There are edge cases to think through. `OnExecute` itself should keep writing to the same recorded model. A model deleted by a direct SQL `DELETE` while the window is open must not make the save fall back to some other model, so the Fans script must stay untouched. Closing happens later, probably through deferred deletion, which is why the test pumps events before checking the view.

The test should pin down four things, using a `QPointer` to see whether the view closed. First, execute and then save after the tree rebuilds: the Pumps script holds the saved text and the window is gone. Second, select Fans, then save: Pumps changes and Fans keeps its original script. Third, delete Pumps, then save: the view survives with its text intact. Fourth, in that same case, the prompter's last message mentions "Pumps" and Fans is still unchanged.